When a named pipe (FIFO) shows up among the requests, opening it for reading blocks until a writer appears. That may never happen, and the stop signal cannot interrupt the wait. Non-regular entries like FIFOs should be turned away up front, the way directories already are, so the reader never hangs.

Right now openRequest calls fs.openForReading first and checks the result afterwards with fstat on the descriptor. Anything that is not a regular file gets closed and rejected, with EISDIR for a directory and EINVAL for anything else. That handles directories, but for a FIFO the check comes too late. The open itself waits for a writer, and the stop signal cannot reach that wait. So the type has to be known before opening. I'll stat the path first and, if it is not a regular file, set *error the same way and return nullptr without opening it.

I still keep the fstat check after the open. Between stat and open, the path could be replaced by a directory or something else, and stat could fail (for example, the file vanished). In that case I fall through to the open and let it report its own error. The declaration of info moves up so both checks can use it. A test should create a FIFO among the requests and confirm that openRequest returns promptly with nullptr and EINVAL. It should also confirm that directories still give EISDIR and regular files still open.